When two outputs differ, the result only says that the master and actual contents differ. The comparison tool often gives a one-line reason, such as "page 2 differs", and that reason is lost. Listeners and the CLI replay should be able to report it. Results without a reason should behave exactly as they do now.

Today MxDiffResultFailDiff carries only the master and actual names it passes to MxDiffResultFail. It has no place to keep the tool's explanation. I want to keep the two-argument constructor and add a three-argument one rather than give it a default parameter. The class is exported through MXDIFF_API, and a default argument would probably change the exported constructor that existing callers link against. The reason is stored by value, and getReason returns a const reference. An empty string means the comparison gave no reason, so no optional type or flag is needed. I also include <string> directly instead of relying on the base header.

The new error result seems to build on this class, since MxDiffListener's default overload for it casts it to FailDiff and the dispatch test reads getReason from it, so it should reuse this field. Tests should check two things. A FailDiff built with "page 2 differs" reports that text through getReason and the replay listener. One built without a reason still replays as plain "FailDiff m.html a.html", with nothing appended.